The GTK window has no way to carry a native menu bar. On Linux the editor therefore starts with no menus, and the keyboard route into a menu bar (Alt plus an access letter, or F10) would not work anyway, because the window swallows every key. The window also cannot set its own icons, and code cannot ask it to close the way the close box does. We want three things: a menu bar that sits above the drawing area and can be reached from the keyboard, icons set from PNG files, and a programmatic close that still lets the close-request handler decide.

Today the window keeps a vertical box holding the drawing area, and OnKey is its key handler. When a key goes down, OnKey first offers the chord to the accelerator link. After that it passes keys through to the input handler and the IM context and returns TRUE. Returning TRUE means GTK's own key handling never runs. The comment there says why: focus moves and mnemonics must not happen. That was fine while the window held nothing but the drawing area. But a GtkMenuBar opens on Alt+letter mnemonics and on F10 through exactly that default handling, so a packed menu bar would be reachable only by mouse.

The fix needs one more field in PlatformData that records the menu bar widget. In OnKey, after the accelerator check so that app shortcuts still win, I return FALSE when a menu bar exists and the key is either Alt without Ctrl or F10. Excluding Ctrl keeps AltGr-style or Ctrl+Alt chords in the editor. With no menu bar present, the behaviour is exactly as before. I could instead let all keys propagate, but then GTK's focus moves would pull focus out of the drawing area. Keeping the pass-through narrow is the point. OnDestroy must also clear menuBar along with box and area so nothing dangles.

SetMenuBar packs the widget into the existing box without expanding it and reorders it to index 0, so it sits above the drawing area, then shows it. It does nothing if the box is gone or the handle is null. The header will say so: null removes none. SetIcons loads each PNG, skips files that fail, hands the list to gtk_window_set_icon_list and unreferences the pixbufs afterwards. If nothing loads, the current icon stays. RequestClose goes through gtk_window_close, which raises delete-event, so onCloseRequest still decides, just as with the close box. The application side builds the menu and calls these during startup. The header needs the matching declarations.

A test under Xvfb should start the real editor on a file and check the screen from the top down. There should be a light menu bar first, then the dark tab bar below it, then the status bar at the bottom and hex rows in between. Typed hex digits and Ctrl+S must still reach the editor and change the file on disk. That shows the Alt/F10 pass-through did not steal ordinary keys. Closing through the window manager should exit cleanly.